The device tests need work in two areas. First, the parameterised back-end suites show the back-end poorly in ctest listings, where the raw bytes of the value appear after the test name. The listing should read "Aspi" or "Spti". Second, three behaviours have no test yet:

- An ASPI blank with no time limit must end when the manager gives up after about an hour, and the next request must still reach the drive.
- ATAPI adapters must be recognised by their manager name.
- An SPTI rescan must close the drive handles opened by the scan before it, so handles do not pile up.

Today both parameterised suites, BackendTest and BuilderTest, are instantiated with a name generator called backendName. It turns the parameter into "Aspi" or "Spti" in the test name. That does not help the listing I care about. ctest also shows the parameter value, and gtest has no printer for the Backend enum, so it prints the value's bytes. I plan to drop the name generator and give Backend a PrintTo overload in the shared fixture header. gtest then falls back to index suffixes in the names, and the printer makes the value readable wherever gtest prints it. I would rather use one mechanism than keep a second one that only covers half the output. Both INSTANTIATE_TEST_SUITE_P calls lose their last argument. Nothing else probably refers to backendName, but I will check with a search before deleting it.

For the ASPI blank, the question is what happens when BLANK is sent with no timeout of its own and the drive never answers. I inject one Timeout fault on opcode 0xA1 and call cmd.blank(false, 1, 0) through secondsWaitedFor. The test then checks three things:

- The wait is at least 3599 seconds, which shows the manager's hour-long limit governs, not some shorter default.
- The result carries device::kAspiTimeout.
- The next blank gets target status 2. The fake drive is a DVD-RAM that refuses blanking, so that status proves the request really went out and the interface is not stuck after the timeout.

The fault count of 1 matters, because only the first request may hang.

ATAPI recognition goes by the adapter's manager name, so I want a direct table test of isAtapiAdapterName. These names should count as ATAPI: "ATAPI", "IDE ATAPI 0", "ESDI_506", "baymgr", and the empty string. These should not: "atapi", "Baymgr", "VIRTUAL", "SG_IO". The lowercase "atapi" and "Baymgr" cases pin the match as case-sensitive. The empty name counting as ATAPI is deliberate and easy to break without meaning to, so it belongs in the table. Streaming the name into each expectation makes a failure say which name was wrong. If the function is not yet reachable from the test, it needs a declaration the test can see.

For SPTI, ScanAll opens a handle per unit each time it runs. If the previous scan's handles are not closed first, they leak. The fake platform's handle table hands back the lowest freed slot first, which makes leaks observable. The test records the units' handles, rescans five times, and expects the same handles again. With leaks they would only climb. It also checks two things afterwards: tap->unit.handle points at the first unit's handle, and a TUR still succeeds. Together these show the closing does not leave the current unit holding a stale handle.

These tests add no production behaviour by themselves. The rescan and timeout paths need a look to confirm that they close handles and report kAspiTimeout as described.